The check that the stock list's first entry is a market index (a name starting with '^'), together with the warning or the delta-index refresh that follows it, runs only inside settings loading. Other places that load a list need the same check, so it should be available to them as well.

Right now LoadSettings loads the list with LoadStockList. Then, when the list holds more than one item, it looks at item 0. If that item's text does not start with '^' it shows a vbCritical MsgBox saying calculations will not be accurate. Otherwise it calls CalculateDeltaIndex. This logic sits inline in the settings path, so any other place that loads a list, such as a user opening a different list, would have to copy it or would skip the check.

I'll move the block as it is into a frmMain member, CheckIndexEntry, next to the other list functions. It returns early when count() is 1 or less, so the old "> 1" condition is kept exactly, as are the message text and the comment about the portfolio. LoadSettings then calls it after LoadStockList. The header needs the declaration. Callers elsewhere still need a look to see if they should call it too. A test should check three cases: a one-item list shows nothing, a first item without '^' raises the critical message, and an index first item refreshes the delta-index label.